The tunnel dialog's submit step pretends to be awaitable even though nothing waits on it. It only forwards to one of three handlers by dialog kind, and for the "existing tunnel" kind it has to build an empty coroutine just to have something to return. Pressing OK should simply start the right submission for the dialog kind, with plain code that is easy to follow.

Right now `NamedTunnelDialog::submit` returns `QCoro::Task<>`. It hands back the task from `submitNew` or `submitToken`, calls `submitExisting` directly, and for that case returns an immediately-invoked empty coroutine lambda. The only caller is the OK-button hookup, which wraps the call in a lambda and throws the returned task away, so the return type gains nothing. It costs an extra coroutine allocation on one path and makes the code look as if completion matters to someone. I'll make `submit` return `void`, call the two coroutine handlers as fire-and-forget, and connect `QDialogButtonBox::accepted` straight to the member function. The header declaration has to change to match.

The open question is whether dropping the `Task` returned by `submitNew`/`submitToken` is fine under our QCoro version. It was already dropped before, by the connect lambda, so behaviour should be the same, but that still needs a look. A test should check that pressing OK runs the right path for each of the New, Token and Existing kinds, and that the busy state and the dialog closing work as before.